On installation step 6, a t2 delay field that has been emptied, or holds only a space, probably goes out as 0 seconds. 0 is inside the allowed 0..180 s, so the step moves on. It should be refused with the same message a letter gets, and stay on step 6.

Today the test for step 6 types "x" into Edit11062, clicks Button11061 and expects "Ungültiger Wert für t2 (möglich 0..180s) !". That covers only a non-numeric letter. It never checks that the step stays at 6 afterwards. It also reuses `text` without clearing it, so the earlier identical message could make the check pass even if no box appeared. A blank field is the likelier slip. If the conversion in Button11061Click reads blank as 0, the value passes the range check and goes out unasked. Defaulting blank to 0 is the tempting reading, because 0 is a legal delay. But an empty field is not a choice of 0, so blank or whitespace-only text must fail the same way "x" does.

In the test I loop over "x" and " ". For each one I clear `text` first, then expect the message and Step() still 6, and tag the message check with the typed value. The parsing in Button11061Click still needs a look, to be sure whitespace is refused rather than trimmed to an empty string and then read as 0. Edit11061 (t1) probably deserves the same treatment.